The benchmark source, along with a few tests and library files, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these files and makes any format check fail. That noise mixes formatting churn into later real edits. The goal is to bring this file back into the formatter's layout with no change in behaviour, so a format check passes cleanly.

The timing loop in this file runs the exporter in-process over each example capture. It measures VCD output, CSV output and CSV with --every-sample, and then times a separate process run. The code works, but its layout does not match what the formatter produces. The continuation line of the file-name list is off by one column. The lambda wraps its runExport call with the argument list split across lines and the comparison against exporting::kExitOk on a separate line. The everyMs assignment also breaks its arguments differently from the formatter's choice. The cause is probably hand-edited code that never had the formatter run over it, and the same drift appears in the other files being cleaned up alongside this one.

I will apply the formatter's output as it stands rather than hand-tune a different wrapping, because any manual layout would just be rewritten again. The tokens and the logic must stay identical. That covers the capture and output paths, the runs / 4 floor of 1 for the every-sample timing, and the comparison with kExitOk. No test needs new assertions. A passing format check plus an unchanged build and benchmark run are enough to confirm it.